In a list, typing a letter or a name does nothing today. The user has to arrow or scroll down to the row they want. Other toolkits let you type the first letters of a row's text to jump to it, and long lists especially need this.

The wanted behaviour is as follows. Printable characters typed in quick succession build up a name, matched without regard to ASCII case. The first row whose text starts with that name becomes active and is scrolled into view. Typing the same single letter again moves on to the next row starting with it. A pause, a mouse press or a non-character key starts a new name. Control, Command and Alt combinations are left alone.

At present, listInput hands the scroll bar its chance first, then handles the wheel, then turns Key events into active-row moves through the kRowKeys table (Home, End and the rest). Character events have no branch of their own. The list takes no notice of text typed on the keyboard, so finding a row by name means scrolling to it by hand.

I'll add type-ahead state to ListData: the lower-cased string typed so far, and the time of the last character. A Character event that is printable (above space and not 127), has no Control, Command or Alt qualifier, and arrives while the list has rows goes to a typeAhead helper, and the event is eaten. The helper clears the string if more than a second has passed since the last character, and it uses e->timeMs for that, not a wall clock. It folds the character with lowerChar and encodes it with encodeChar from the charset header, so non-ASCII input becomes UTF-8 bytes. To get each row's text I'll reuse rowTexts and take texts[0], then fold only the ASCII letters. That is a partial fold, but it matches how the typed letter is handled for plain letters.

The search start needs care. A fresh single letter searches from row 0. A longer name searches from the active row itself, clamped to at least 0, so the current match still counts while the name grows. Repeating the same single letter searches from active + 1, which cycles through the rows with that initial. Every search wraps modulo the row count. On a match I call setActive, then keepVisible. When nothing matches, the active row stays where it is and the typed text is kept. A button press (code without the 0x80 release bit) or a Key event with no character clears the string, so arrows and presses interrupt a name. That clear comes before the Key handling, and it does not eat the event. I'll leave the Listview's Return and Space handling alone; Space never gets here as a type-ahead character because the check requires a character above space.

Tests should cover these cases: a single letter jumps to the first row with that initial; the same letter again advances and wraps around; a two-letter name narrows the match; matching ignores case; a pause longer than 1000 ms starts over; an arrow key or a press resets the name; Ctrl plus a letter is not used as type-ahead; an empty list does nothing.